In the demo broker, a machine session ends as soon as the client's tunnel drops. For NX, "nxproxy -C" serves the display and exits with its first link, so the X clients on that display die and a reconnecting client gets a fresh machine. We want a client that loses its connection to be able to come back to the same running session within a grace period, with its windows still there. This matches what real NX and RDP deployments offer and lets the demo exercise reconnects. RDP should also accept a new connection after the first one ends.

Today startNx launches a single nxproxy in -C mode. It plays the X server of a free display, and when its link ends the process ends. processEnded treats "nxproxy" ending before ready as a taken display and retries, and after ready as the machine going away. To keep a session I need an X server that outlives the proxy link. nxagent does that: when the proxy link drops it suspends the session, and a SIGHUP makes it take a new link. So startNx will check whether nxagent is installed. If it is, startNx uses it, through startNxAgent, with resumeNxAgent for later links. If not, startNx falls back to startNxProxy and logs a warning that the machine ends with its first link. Both paths share the same environment (HOME for ~/.nx, NX_SLAVE_CMD, the slave key and the log paths) and the same transport options (listen port, loopback, policy=1, optional cookie and media port). So I'm pulling those into nxEnvironment() and nxTransportOptions() rather than duplicating them. The media port also has to be picked once, up front, so a resumed agent keeps the same one.

The session needs a small state machine. m_agent records which backend is in use. m_listening says whether the port takes a link right now. m_suspended marks an agent waiting for its SIGHUP. m_readyPending covers a reattached client that has to wait until the port listens again. reattach() should emit ready() immediately if the machine is listening, and otherwise resume the agent and emit once it listens. detach() undoes a reattach whose client vanished before its tunnel opened. The broker connection needs the original slave key to hand back, so the session exposes slaveKey(). processEnded also has to count "nxagent" alongside "nxproxy" for the display-retry path and for failure messages.

Other pieces are needed as well. The broker has to hold a dropped machine for reconnect_grace_s. The connection has to hand the session back when its client disconnects first. The existing tests set the grace to 0 so machines still end with their session. New tests should connect, drop the tunnel, and reconnect within the grace period, for both NX and RDP. They should check that the same slave key comes back and that the display still works.